After a text box is measured with `drawing.TextBox` in the default style, reading a text entity whose style sets width factor 0.5 may report a different width factor. Repeated reads of the same entity should give the same style defaults no matter which measurements happen between them.

The existing test reads entities 0x2A and 0x2B, whose style gives a width factor of 0.5, and checks that the result does not depend on group order. It never checks whether other drawing operations in between can disturb those defaults. `TextBox` takes a resbuf describing a TEXT entity, here height 2.5 and string "AB" with no style group. It probably resolves style defaults through the same path that entity reads use. If that path caches or overwrites a shared "current style" or its width factor, a later read could pick up the standard style's value instead of 0.5. I still need to look at how `TextBox` resolves its style. The fix there should keep any style it applies local to the measurement and not touch shared state.

The test should measure a box with a list that names no style, so the standard style applies. It should check that `TextBox` succeeds and free the list with `sds_relrb`. Then it reads 0x2A again and expects a width factor of 0.5 to within four ULPs. The existing checks on the earlier reads `a` and `b` should stay unchanged.